The shape file and the page layout file each keep their own hand-written record file class and transfer helpers, with near-identical operations under different names. We want one shared, typed record-file approach for both kinds. That way their listing, append, replace, delete and import/export behave alike and are maintained in one place.

PageDesigner::save calls file.ReplaceLayout when modifying and file.AppendLayout otherwise. Any failure becomes a Saved carrying CannotAdd and index -1. ShapeEditor does the same thing through ReplaceShape and AppendShape. PageLayoutFile is its own class with ListLayouts, ReadLayout and a separate kMaxPageLayouts. The two transfer headers mirror each other. I'm turning PageLayoutFile into a kind, PageLayoutKind, with its Facts (size, header size, the 10,000 listing cap) plugged into a generic typed record file. That file exposes AppendRecord, ReplaceRecord, ReadRecord, DeleteRecord and ListRecords. I'm choosing this over keeping wrappers with the old names, because wrappers would preserve the duplication I'm trying to remove.

In this file only the two call names change. The Result<int> and Status handling, the Modify branch and the failure path stay exactly as they are. Other callers still need a look: ShapeEditor, the tests, and the import/add/export helpers that become importRecord, addRecord and exportRecord<Kind>. Tests should still pin down append indices 0, 1, 2, replace and delete shifting records, NoSuchRecord for indices 2 and -1, CannotOpen on a missing file, and that every write fault keeps the old or new file.